`vantorel-cli download URL -o PATH` currently treats PATH only as the full file path to write. If I point `-o` at an existing folder, the file is not saved inside it under its own name. I still have to retype a name the address already gives. Without `-o`, the command already takes the last segment of the address, percent-decoded, so `%E4%B8%AD%20x.exe` becomes "中 x.exe". I want `-o` to accept a folder as well. The file should land inside it under that same decoded name, so scripts can choose where a download goes without choosing what it is called.

Today `runDownload` parses `-o`/`--output` into `request.target` and sets `haveOutput`. Only when no output was given does it call the local `fileNameFromUrl`. That helper drops the scheme and any query or fragment, takes the text after the last slash and percent-decodes it using `hexValue`. It falls back to "download" when the result is empty, "." or "..", or contains a slash or NUL. When `-o` is given, its value goes to the downloader untouched. A folder path is therefore passed as if it were the destination file, and the URL-derived name is never used.

The fix has to make two decisions: is there an output, and is it a folder? The naming rule belongs next to the downloader rather than inside the CLI argument code, so I'm moving the name derivation into a new `update/DownloadTarget.h` that exposes `update::downloadTarget(url, target)`. `runDownload` then does a single unconditional `request.target = update::downloadTarget(request.url, request.target)`, and the `haveOutput` flag and both local helpers go away. With the rule in the update layer, any other caller that saves a download can probably reuse it instead of copying the CLI logic. The alternative is to keep `fileNameFromUrl` here and add a directory check beside it. That would leave the rule stuck in a command file and keep the `haveOutput` bookkeeping.

The helper has three cases. An empty target means the decoded name in the current directory, which is today's no-`-o` behaviour. A target that names an existing folder means that folder joined with the decoded name. Anything else is used as given. Because `haveOutput` goes away, an explicit `-o ""` now behaves like no `-o` at all, which seems acceptable. The decoding and the "download" fallback must carry over exactly, including multi-byte UTF-8 escapes and `%20`. An incomplete escape such as a trailing `%4` must stay literal, and a decoded name containing a slash must still be refused so it cannot climb out of the chosen folder. One open question is whether a trailing-slash path to a folder that doesn't exist yet should count as a folder. I'll settle that in the helper and probably leave it as a plain file path for now. The header comment of the command should also note that PATH may be a folder.

A command-level test should serve `/pkg/%E4%B8%AD%20x.exe`, run `download -q URL -o <dir>`, and check for exit code 0 and that `dir/中 x.exe` holds the served bytes. That covers the folder case and the decoding together. The existing tests for explicit file output and for a failed download keeping the old file should keep passing unchanged.